How many threads read a GeoPackage column is set by one global setting. So every application in the process shares it. The benchmark has to change that global to compare one thread against two, and a host cannot choose reader settings for its own application. The reader options should be given when the application is made and should reach every layer it hands out.

Right now HostApplication is built from just the project, the canvas and the status bar. Document() makes a HostDocument from the project and canvas. FocusMap() makes a HostMap from the layer tree root and the canvas. Nothing passes column-reader settings down the chain. The thread count for GeoPackage reads therefore comes from a process-wide switch, GpkgColumnReader::setThreads, which the benchmark flips between runs. I want the options to be a value owned by the application. The application stores a ReaderOptions and hands it to HostDocument. HostDocument hands it to HostMap. HostMap passes it through HostLayers::wrap to groups and feature layers, and from there to LayerTable and on to DirectColumnReader::open and the GeoPackage and Postgres readers.

The constructor parameter defaults to ReaderOptions(), so existing callers keep the default behaviour. HostMap's constructor and HostGroupLayer also need to store the options; I should check them. A test should make two applications with different gpkgThreads. It should confirm that each one's layers read with their own setting, and that building a new application mid-run, as readGpkgWith does, applies the new count.